The nerasim help test loops over two spellings of the help option and tags every expectation with the option. We want a plain, single-case test: running with --help succeeds, prints text starting with "usage: nerasim" on standard output, and writes nothing to standard error.

Today HelpPrintsUsageAndSucceeds runs the tool once for "--help" and once for "-h". Each time it expects kToolOk, expects m_out to begin with "usage: nerasim", and expects m_err to be empty, with the option streamed into every failure message. The loop and the per-expectation labels are bookkeeping for a second case that adds little. Other tests nearby are also being cut down to fewer, flatter cases, and this one should match that style.

I will make one Run({"--help"}) call and keep the same three checks without labels. The prefix check through rfind at position 0 stays as it is, so the test still fixes where the usage text starts, not its whole wording. The test will no longer cover "-h". I still need to look at the argument parsing to see whether the short form is still accepted, and whether anything else, such as the usage text, names it and should change with it.